The Wine test harness probes the 32-bit Wine loader with `--version`, but all parallel test processes write the probe output to the same pair of files. One process can read output another is still writing, wrongly decide 32-bit Wine is missing, and fall back to the 64-bit stub. Also, when the run was set up with an emulated or native 32-bit Wine that does not start, the tests quietly skip or test 64-bit instead. That case should be reported and should fail the run.

At present the Harness constructor runs loader32 with `--version`. It sends stdout to `wine32-probe.txt` and stderr to `wine32-probe.err` in workDir_. It accepts the loader only if the exit code is 0 and the output starts with "wine-". Test processes start in parallel and all share workDir_, so one can truncate or overwrite the file while another reads it. That makes the probe flaky. The files are also never deleted. I'll tag each file name with getpid() so every process owns its own pair, and remove both afterwards, ignoring errors through ec. A per-process temp directory would also work, but a pid suffix is the smallest change. Cleaning up keeps workDir_ from collecting one pair of files per test process.

The second problem is in policy. If loader32_ stays empty, emulated32_ is cleared and the stub choice falls through to stub64. That is right when no 32-bit Wine was promised. But when `tier` is "emulated" or "native", the run built a 32-bit Wine on purpose, and a broken one should not pass unnoticed. I'll set a `promised` flag. When it is set and Runs32BitPrograms() is false, I'll fill in unavailable_ with a message naming the tier and WINE32. That check goes after the wineserver and setup-program checks, so those still take priority.

unavailable_ on its own only causes a skip. So main also has to read WINE32_TIER and exit with 1 in the promised-but-not-running case, and 0 otherwise. Tests should pin down that a failing loader with tier emulated or native gives a nonzero exit and names the loader. They should also check that other tiers still skip or fall back to stub64, and that no probe files are left behind.